A PHP file that opens a heredoc with `<<<` followed by a very long run of label bytes makes the exact PHP scanner keep collecting that label indefinitely, so its memory grows with the input. Memory should stay bounded on any input. A label far longer than any real one should not be treated as a heredoc, and the line should count as code.

In the HeredocLabel state, both the fast scanner's heredocLabel() and the reference scan append every label byte to the label string and bump pendingCodeChars. Nothing limits the length, so `<<<` followed by megabytes of letters is all buffered. I'll put a shared cap in this states header, next to the label-byte rules that both scanners already use. That way they agree exactly. The cap is an inline constexpr size_t of 256, so I need <cstddef>. When a label byte arrives and the label already holds the cap, both scanners drop back to Code. The fast scanner returns p without consuming it. The reference sets taken = false so the byte is read again as code.

A label of exactly the cap's length is still accepted, because the check fires only on the next label byte. Once the scanners drop to Code, the remaining letters are ordinary code. A test with 300 'A's after `<?php <<<`, then "\n// c", should count that line as code and still find the comment afterwards. Both scanners must give the same stats.